On the software rendering path (llvmpipe), the depth texture used as the scene render target is 24-bit fixed point. The software rasterizer has to convert depth between float and fixed point for every fragment, and this costs time. Depth testing on the software path should avoid that cost. The frames rendered must look the same as they do now, and the full hardware path must not change.

Right now createDepthTexture always allocates GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT data. llvmpipe interpolates and tests depth as a float, so with a 24-bit attachment it converts each fragment's depth to fixed point and back. That overhead exists only because of the storage format. I will branch on drawsSoftwarePath() and allocate GL_DEPTH_COMPONENT32F with GL_FLOAT on that path. The hardware path keeps the 24-bit format exactly as it is. I could switch every path to 32F, but I don't want to touch hardware behaviour or memory use for a problem that only the software rasterizer has.

The function needs SoftwareRenderer.h for the predicate. Its header comment has to say the format now depends on the path. The FloorPasses comment describes its scene target as a 24-bit depth texture, so that wording should become "the path's depth texture". Nearest filtering and edge clamping stay the same. Depth precision changes, so the water cull margin near the far land should probably be checked to confirm it still holds. A test should compare software-path frames before and after for a match. It should also confirm that the hardware path still creates a 24-bit depth texture and that the framebuffer is complete with the float format.